Writing an OBJ model to a path can be done two ways: through the free function WriteObjFile, or by calling Write on the ObjFile directly, and the first only forwards to the second. Keep a single way of writing a file to a path, so callers and readers aren't left wondering whether the two behave differently.

Today WriteObjFile takes a Document, an ObjFile, an output path and an optional Progress, and its whole body is file.Write(document, output, progress). Its header comment promises atomic replacement through an AtomicFile. That promise probably now belongs to ObjFile::Write. Keeping the wrapper means two documented entry points to maintain and keep in step. I remove it from the header and the source and keep WriteObj, the sink-based formatter, unchanged. With the wrapper gone, the AtomicFile include in the writer source looks unused. I'd still check whether anything else in the file needs it before dropping it. I also sort the include lists while I'm there.

Every caller has to move over. The tests become ObjFile{}.Write(document, path). The benchmark calls file.Write(document, copy) or ObjFile{}.Write(written, path). The existing tests already cover what matters: a round trip that keeps names, faces and reference counts; a longer existing file replaced whole; a failing write leaving the old file in place; the error text for a missing folder; and /dev/full reported as a write error. They should pass unchanged against ObjFile::Write. I'd also grep for any other users of WriteObjFile.